The spring benchmark measures only one way of running a spring: `SpringProcess` at 0, 50 and 100 percent density. The spring is getting a block-based engine that has to give exactly the samples of the straightforward per-sample loop. The benchmark should time both paths side by side at the same densities and on the same input, so the speedup can be read off directly. It should also report the per-sample timing as a baseline for the block timing, so that a regression in the faster path shows up without doing arithmetic by hand.

Today the benchmark builds one Spring at 48 kHz with the density taken from the argument in percent. Each iteration copies a fixed source block into a 512-sample buffer and calls `Process`. It reports a per-sample time counter and a realtime factor. Once `Process` starts dispatching to block processing after the first recalculation, this benchmark would only time the fast path. The per-sample loop stays available as `ProcessPlain`, so the old cost can still be measured, but nothing does so.

I want a single body run both ways, so I'll turn the function into a template on a compile-time bool. One instantiation calls `ProcessPlain` and the other calls `Process`, and both go through the same setup, the same copy from source, and the same `DoNotOptimize`/`ClobberMemory` calls. That keeps the two timings comparable. I'll register them as `SpringPerSample` and `SpringBlocks` with the same `density_pct` arguments.

There is also a static `ForcePerSampleLoop` switch that could flip `Process` globally. Calling `ProcessPlain` directly is simpler for a single-spring benchmark and avoids touching process-wide state, so I'll save the global switch for whole-plugin measurements. At density 0 the banks may run no stages, which still checks the dispatch and line costs.

For reporting I'll add an explicit main that passes a `BaselineReporter` to `RunSpecifiedBenchmarks`. The reporter is configured to pair "SpringPerSample" as the baseline with "SpringBlocks". That needs the `<string>` and `<utility>` includes for the pair. I still need to check how the reporter matches runs that carry the `density_pct` suffix in their names. Bit-exactness between the two paths belongs in a unit test rather than here. That test should also check that a block run feeding non-finite input ends in silence, just as the plain path does.